In the sweep results, each run shows its reward cards under their headings. Item and hero-part cards land in the wrong spot: they spill over the run's title, its experience and gold figures and the headings. Every card's middle should sit on its place in the grid, whatever kind of card it is, so the text stays readable.

Today placeCard sets the card's position straight to the computed grid point: the column offset from kCardSpacing and kCardHalf, dropped below the heading by half its height, kCardHalf and the line offset. That point is the place where the card's middle should go. Hero cards stand on their middle, so they are fine. Item and part cards are anchored at their corner, so a card of those kinds spreads up and to the right from the point and runs into the row's text. The shared CentreRewardCard helper already corrects for that per card type, so I'll call it here rather than checking types in placeCard.

There is a catch. placeCard scales the card by kCardScale before it positions it, and CentreRewardCard currently offsets by the unscaled size. I'll make the helper multiply by getScaleX and getScaleY, and update its header comment to say it works at the card's scale. The other callers should still get a look in case any of them relies on the unscaled offset. For a test, I'll build a run with a hero, a hero part and two treasures, let it animate, and assert that no card's drawn box overlaps Label_c, the figures, Label_yl or Label_dj.